The song list stores each item's raw bytes and folder as role data on per-row QListWidget items. This makes bulk loading and reading slow and awkward. The list should be backed by its own model, and it should still behave as before. Clicks and keys must still raise ListItemSelected. Item text and folder must still come back byte-for-byte. Tests that drive the list must keep working.

Today ListWidget derives from QListWidget. ListBox reads and writes item bytes through QListWidgetItem data under two user roles, kBytesRole and kFolderRole, with its own bounds checks. I'm moving the widget onto QListView with a model it owns and exposes through Songs(). ListBox then asks the model for row count, Bytes, Folder and SetFolder. The role constants and the ItemBytes helper go away. The model's accessors probably need to handle out-of-range indices the way the old code did, returning empty text and ignoring the write. I should check that.

This test file casts the widget to find the second row's rect. QListWidget's item() and visualItemRect() no longer exist on the new base class. So the test switches to the QListView include and uses visualRect on model()->index(1, 0) instead. The test still pins down the same behaviour: a click on row 1 and a Down key each raise ListItemSelected with the current selection recorded. The other test helpers that click rows need the same change.